The Open button only lets me pick a single .spl list. I want to choose several SPC files, or lists, in one go from the dialog, the same way the command line, a drop or a hand-over already can. Separately, a name ending in ".spl" should always open as a list, even when the platform reports that it can list files under that name.

MainForm::openPaths sorts the incoming paths itself. A path counts as SPC if hasSpcExtension says so or if platform_.files.listFiles succeeds on it; anything else goes to openSpcList. Each run of SPC paths in a row is sent to openSpcFiles as one request. cmdOpen_Click can't use this logic because it lives on the form, and it only ever gets back one optional path. I'll move the loop into the playlist code as a free function, velquist::openPaths, next to openSpcFiles. Both the form and cmdOpen_Click can then call it, and the form drops its list_name.h include.

While moving it, I'll check for a ".spl" ending, matched in any case, before the folder test, so a name like that is never treated as a folder. The dialog also has to change. chooseFilesToOpen takes several filters and returns a vector. The Win32 version has to split the multiselect buffer into the folder plus each file name, and the Qt version has to switch its file mode with the filter. Empty strings in the result should be dropped. Tests should cover several things. Mixed input must keep its order and keep SPC runs grouped. A folder-like "X.SPL" must open as a list. Cancel must do nothing.